The web page needs to read and write PNG sheets without libpng. The browser should decode the pixels, and a plain C++ writer should produce indexed output. The PNG header's comment still says everything goes through libpng, which misleads anyone porting or maintaining the web build.

The header's opening comment describes PNG images in memory as handled "through libpng": indexed images keep indices and palette, others become 8-bit RGB with alpha apart, and text chunks and tRNS travel both ways. With the web build, that is only half true. The desktop programs still go through png_image.cpp and libpng. The web page has the browser decode (src/host/web/browser_png.cpp) and writes with the plain writer in png_writer.h. I'm rewording the comment so it keeps the description of what the image holds but says which path each host takes. The interface itself stays as it is.

Alongside this, hasPngSignature and pngColourTypeName leave the libpng source. They probably move to, or are replaced in, the plain chunk reader; I still need to check their callers. The fuzz target should pin two things. First, pngHeaderOf takes every header libpng's readPngHeader takes, with the same width, height, colour type and bit depth. Second, pngTextsOf never yields texts longer than the input. It should also check that encodePlainIndexedPng output reads back through decodePng with the same pixels and palette.